Path splitting is written out by hand in several files. The journal has its own helper for the folder part of a path, and the run planning and operations code each have their own helpers for the file-name part. These copies drift and are easy to get subtly wrong with double-byte names. Separately, the journal's write hooks report failure as a bare bool, where "true" means "stop". That reads backwards next to the operations code, which is moving to an explicit step result. We want one shared path-splitting behaviour and journal hooks that say plainly whether the run goes on.

In this file, FolderOf finds the last backslash with text::FindLast and keeps everything up to and including it, or returns an empty string when there is none. UndoLast relies on it to rebuild the original file path from the folder of the first entry and its disk name. Near-identical FolderOf and FileNameOf copies live in the run planning code, and the operations files have FileName and FileNamePart. I'll drop the local copy and call text::FolderOf from the shared file_name header. I expect it keeps the trailing backslash, because the other caller uses its result directly as inputFolder. Here I wrap its result in std::string before appending diskName, which suggests it may return a view. I still need to check both points: that the trailing separator survives, and that it uses the same double-byte-aware FindLast, so a trail byte equal to a backslash still doesn't count.

The second need is the return convention. Fail currently shows the write-failed message and returns true. BeforeWrite returns false both when the journal is inactive and on success. I'll make both return Step. Fail can go through ShowFailure with msg::kJournalWriteFailed, and the inactive and normal paths return Step::Done. The `if (!Open()) return Fail();` path stays as is. I'd rather use a shared Step type than keep the bool with a comment, because the pass code is already switching to Step::Failed/Done and comparisons like `== Step::Failed` read unambiguously.

Every caller of BeforeWrite, probably in the operations copy helpers, has to stop treating the result as a bool and compare against Step::Failed. The header declarations change too. Tests should cover three things: an inactive journal gives Done with no file touched, a failed open or write shows the message once and gives Failed, and undo restores into the right folder for a bare name with no backslash as well as for a nested path.